When a long run of text has no sentence breaks, the flite synthesizer keeps all of that utterance's audio in memory until the sentence finally ends. Memory then grows without bound, and nothing is heard until the end. After each synthesis, the process also keeps a scattered, fragmented heap, so a voice that sits idle stays large. Speech should start promptly and memory should stay bounded on unbroken text. An idle voice should shrink back down.

Today the Sentences class reads tokens from flite's token stream and adds each one to the current utterance. It calls Speak only when default_utt_break reports that a sentence ends before the next token. Speech is streamed one sentence at a time, so the first sentence plays while the rest waits. But flite holds all of an utterance's audio until that utterance ends. A very long sentence, or text with no punctuation at all, builds one huge utterance. That grows memory and delays the first sound.

I'll keep a running token count in the reading loop and also break once it reaches a fixed limit, kLongestUtterance, set to 40 tokens. That is roughly a long sentence's worth of words. The count resets whenever Speak runs, whether the break came from punctuation or from the limit. It only advances when a real break is not found, because of the short-circuit. As before, a break happens only when the utterance is not Empty, and goOn still stops the loop if Speak fails. Splitting mid-sentence may cost a little prosody at the seam. I accept that in exchange for a bounded utterance. Sizing the limit by audio length would be more precise, but the token count is available right in the loop.

Separately, flite allocates and frees many small blocks per utterance. The freed space stays scattered in the heap and is not returned to the system. After cst_errjmp and currentHandler are cleared in FliteSynthesizer::Synthesize, I'll call malloc_trim(0), which needs malloc.h. That is glibc-specific, so the build targets probably need a check. A test should feed text with many more than 40 words and no punctuation. It should confirm that audio arrives in several chunks, and that short punctuated text still splits only at sentence ends.